The tree evaluation is slower than it needs to be. Every target walks the octree alone, so neighbouring targets repeat the same descent and each rebuilds a far list the others could share. The direct sum also pays for a full division to form r2/s2 for every source-target pair, even where a cheaper way gives the same correctly rounded value. The goal is to make tree and direct evaluation faster without changing any result bit. Each target must still see the same cells in the same order. The kernels must also keep building on processors other than x86.

Today eval_tree takes a plain range [j0, j1) and walks the tree once per target. It resets scratch.len, fills the seven scratch float arrays with one far list, and sums it. ScratchView carries a single list of cap floats. TreeView gives only the FlatNode array and the sorted sources, so the walk has to read each far cell's centre, sum_a and sigma_rep field by field. The direct sum forms r2/s2 with a division, and that division is the expensive part of the inner loop.

To share work, I want several nearby targets walked together, with one far list each. I split the scratch into `lists` lists of `cap` entries each, so that list g occupies [g*cap, (g+1)*cap). The walk first queues node indices into an `idx` array and copies them out to the float arrays afterwards. I cap a group at kTreeGroup = 8. For neighbours to share a walk, the caller passes an `order` of target indices, probably a Morton order built beside the tree. Null order keeps the old identity behaviour. Results must stay per target and deterministic. Each target still meets the same cells in the same order, so grouping changes only speed. The `len` field now means entries used in the last list filled. With one list, the scratch is left holding the last target's far list, as it does now. I add a per-node payload of eight 32-byte-aligned floats, which are the centre, sum_a, sigma_rep and a zero. That way eight cells become eight source lanes by one register transpose instead of scattered loads. The payload may be null.

For the division, I add optional per-source arrays s2, s3 and rs2 to Src. One fused correction step from the reciprocal gives the same correctly rounded quotient, but only inside a checked range. The check, reciprocal_safe in common.cpp, must pass for every source and target before the arrays are filled. Otherwise they stay null and the kernels divide. Without FMA the reciprocal path is never instantiated. I considered simply multiplying by 1/s2. That is cheaper, but it changes rounding, so I rule it out.

Every place that builds a Src or ScratchView has to change. That includes the tree view, the scratch view and the scalar reference, which passes nullptr for the new pointers. The Table gains a `quotients` entry, and each instruction set must supply it, with n a multiple of 8. Non-x86 builds need their own vector fallback.

A test should pin bit-identical velocities between grouped and ungrouped tree walks under several orders, including null. It should also check that `quotients` with rb matches a[i]/b[i] exactly across the safe range, and that the last-target far list is still left in scratch when there is one list.